The test files and benchmarks each hard-code their own absolute system paths for the font files they use, such as the Hershey stroke fonts, DejaVu Sans, UMing and Zen Hei. These are copied across many files and named inconsistently (kUming versus kUMing). Each font path should be defined once and shared, so that moving a font means a single edit.

The command-line test lives in a scrivafresa::testing namespace. It passes the Roman Simplex stroke font to --font-file as a literal "/usr/share/hershey-fonts/rowmans.jhf" and takes kDejaVuSans from the CLI process helper header. Other tests redeclare the same constants locally, and the shape-test support header holds its own set. I'm moving every font path into one shared test-fonts header under a test_support namespace. A namespace called testing, nested inside scrivafresa, also sits awkwardly beside ::testing from gtest, so the helpers move into test_support as well.

In this file, that means including the new header, leaving scrivafresa::testing for plain scrivafresa with a using-directive for test_support, and replacing the literal with kRomanSimplex. The check that engraving by name matches engraving by file stays the same; it only needs to resolve to the same path. I still need to check that nothing else in this file relied on the old testing namespace, and that every font a benchmark uses is also covered by the shared header.